When a folder is given on the command line, the skeleton inspection walks it on its own, and the search for supported versions walks the same tree again. That means every folder is listed twice. Reports also pile up without limit while they wait for the versions to be found. I want one walk that serves both. I also want a bound on how many reports wait, so the caller can react when that many are queued.

Today inspectArgument reads a non-folder argument straight away, because it may be a pipe. It calls walkTree(path, *this) for a folder, and it returns nothing. awaitJudge just holds reads_ until judgeBy or abandon. The walk library now has a walkTree overload that takes a span of visitors and lists each folder once for all of them. So I let inspectArgument take an optional TreeVisitor* beside. When beside is given and the path is a folder, I walk with both this and beside and return true, so the caller knows beside has already been fed. Every other case, including a finished run and a file argument, returns false, and the caller then has to walk for beside itself. I prefer this to having the caller build the visitor array, because InspectionRun keeps the decision about what counts as a folder.

TreeVisitor::folder now receives a ListedFolder rather than a path, so the override changes signature; its filtering of entries stays as it was. awaitJudge forwards an optional whenFull callback to reads_.hold, which is where the cap on waiting reports probably lives. Tests should pin down that a folder argument with beside is walked once, that both visitors see the same order, that the return value is correct for each case, and that whenFull fires once.